The JSON value type keeps an object's members as std::pair<std::string, JsonValue> inside JsonValue itself, where JsonValue is still incomplete. Some standard libraries refuse a pair of an incomplete type, so the parser fails to build there. It should build everywhere and behave the same.

JsonValue holds a vector of std::pair<std::string, JsonValue>. Inside its own definition JsonValue is incomplete, and a vector of a pair over an incomplete type is accepted by some standard libraries and rejected by others. The reliable fix is a small named record, declared ahead of JsonValue and defined right after it, with key and value fields. A vector of a forward-declared struct is fine. Keeping the pair and wrapping the value in some indirection would also compile, but it adds allocation and changes how callers reach the value. The named record reads better than first and second anyway.

Every use of .first and .second on members has to move to .key and .value. In the TreeBuilder that means the duplicate-key check in key() and the append in the value-adding path. There, emplace_back with two arguments no longer fits an aggregate without constructors, so I switch to push_back with a braced initializer. The required-key check in the Reader changes too, and other readers of members probably need the same look. Behaviour must not change. Tests should pin down that member order stays document order, that the duplicate-key error still reports its line and column, and that a missing required key is still reported.